Script input forms do not work yet. When no screen is attached, creating a form gives no window at all, so a script that builds a form and lays out its fields has nothing to measure against. The headless case should still yield a usable form: fields lay out against the form's width, and showing it answers Cancel. The Qt front end should open a real input form window.

Today TScriptUi::CreateInputFormView returns nullptr for every form. The core (TInputFormCore) expects a view it can notify through ItemAdded and ask for FieldAreaWidth when placing fields. A null view means every caller has to check for it, and layout has no width to use. The header comment already says the headless view "answers Cancel", yet nothing exists to give that answer. So the headless script UI needs its own small view. I will write THeadlessInputFormView in the anonymous namespace. ShowModal returns false, which the executer's InputForm_Show turns into SetError(-2). ItemAdded does nothing, since there are no controls. FieldAreaWidth returns the form's Width() less InputFormHeadlessFrame, the headless rule from input_form.h.

I prefer this to a null view guarded inside the core because the core then always has one code path, and the headless width stays defined in one place. TQtScriptUi overrides the factory to return the TInput_Frm window, and the header comments get updated to match. A test should check that a form with no screen shows Cancel and reports a field area equal to its width minus the frame.